Creating a chain of folders fails if another program, for example a second copy of Velmora starting at the same moment, creates one of those folders between our check and our create call. The folder ends up existing, but we report failure. The chain creation should succeed whenever every folder in the path ends up existing. It should still fail for an empty path or when a step is a file.

Today createFolderChain walks each '/'-terminated prefix of the path. For each one it asks fileAttributes, fails if the prefix is not a folder, and calls createFolder if the prefix does not exist. The final component gets the same treatment unless the path ends with '/'. The gap is between the check and the create. If another process makes the folder in that window, createFolder fails (probably with errno set to EEXIST), and the whole chain reports failure even though the folder is there. I don't want to simply ignore EEXIST, because an existing file at that step must still fail. So after a failed create, I check EEXIST and then look again to confirm the thing is really a folder. I put the check-or-create-or-recheck logic in one small helper and use it for both the intermediate steps and the last step, which also lets me move the empty-path rejection up front.

Edge cases to keep: an empty path fails, a trailing '/' succeeds once its prefixes exist, and the root step "/" is accepted. I should confirm that createFolder leaves errno from the underlying call intact. Tests should pin down that a step which is a regular file fails, that folders that already exist succeed, and that a concurrent create does not fail the chain.